When a distributed run reports a failure, the OS error number behind it is lost. Failures that cross the wire come back with only a code, a message and a path. Failures that get renamed to the path the user knows, such as a result's output or removed name, the placed file, or the counts file, are rebuilt from the code and message alone, so their errno is dropped. Reports and exit handling therefore can't tell ENOSPC from EACCES the way a local run can. Every reported failure should keep its original error number, however it travels or is renamed.

Right now a Status goes over the wire through PutStatus and GetStatus as three fields: the code as a U64, then the message and the path as strings. The error number is never written, so a worker's errno is lost on the coordinator side. Separately, in Commit, Place (on both the write-through path and the rename path) and Go's counts-file report, we rebuild the status from st.code() and st.message() with a new path. That also throws away the error number, even when it was filled in locally. So there are two leaks, one in the encoding and one in every "rename the path" site.

To fix the wire, I'll append the error number as a fourth U64 after the path in PutStatus. GetStatus will read it back as an int and pass it into Status::Error. The ok case still returns Status::Ok() and ignores the value. Putting it last keeps the field order simple. Both ends of the wire have to agree on the new layout, though, so any other encoder, decoder or version check for plan and result messages needs a look. For the rename sites, I could pass s.error_number() into Status::Error at each call, but that's easy to forget at the next site too. A WithPath method on Status that copies everything and swaps only the path is a better fit, and it will carry along any field Status gains later. That belongs in the Status header and implementation. The cast to uint64_t and back handles zero and ordinary positive errnos. A negative value would wrap through uint64_t, and whether it comes back intact depends on that round trip, so it is worth covering.

The tests should round-trip an error Status with a nonzero errno through PutStatus and GetStatus and check that code, message, path and errno all come back unchanged, and that an ok status still decodes as ok. WithPath should keep the code, message and errno while replacing only the path. An end-to-end check would confirm that a failed rename in Place reports the user-visible path together with the original errno.